The interpolation worker writes every rain record as a total since the run (time range 4, P1 0), even when that total cannot be known. Examples are a file that gives only per-step amounts starting after the run, or a file with a gap between steps. The hours it fills in between are then wrong. The displays now read rain by one shared rule, chained per grid and level. Interpolated files should follow that same rule: claim a total only where it is known, keep the step as it stands otherwise, and interpolate only between records whose sums actually join.

Today `TotauxPluie` only handles time range 4 or 5. `vTotaliser` turns the current message into totals. It uses values that `vSuivant` kept for it in `gardes_`, keyed by message number. Otherwise it takes its own amounts as the first of its records and relabels a step as a total. So the first record a file offers is always assumed to start at the run. `vSuivant` then accumulates the next record onto it. It never checks that the next step starts where the previous one ends, and it never checks that the two records sit in the same chain beyond what the caller checked. That is how totals get invented. It also disagrees with what the map and histograms now compute through `gribdata/chaine_pluie.h`.

I'll rebuild the helper as `PluieInterpolee` on that shared chain logic. It keeps one `CumulPluie` per `SeriePluie` (grid and level) instead of per-message copies. `bConcerne` widens to parameter 61 whatever its range, so every rain record enters its chain. `vCourant` takes the raw octets as well, probably so the chain can read the record's own range. It writes a known total relabelled range 4, P1 0, and anything else as it stands with its own P1. `bSuivant` gives the next record the sums from where the current one's written range starts. It returns false for another chain, for a gap, or for a total facing a step that has none, and in those cases it leaves the values untouched.

In the worker, `iSuite` must stop on false. It logs "pluie sans cumul commun" and returns 0, so no hours are interpolated. It now tests only `a_` with `bConcerne`, because `bSuivant` judges the partner itself. The header comment of the worker needs softening to "where they are known". Tests should cover several cases:
- steps from the run come out as totals;
- a step series starting later stays as steps with their own P1;
- a gap gives no in-between hours, only the log line;
- two interleaved grids or levels never mix sums;
- in-between hours match what the displays show for the same file.